When an IMAP export is killed partway, the converter may already have written messages past the last UID the history recorded. The next run then writes them again as duplicates. A resumed or interrupted folder's messages should be treated as possibly already written, so identical files from the earlier run are kept, not doubled.

Right now ImapExport::run surveys the folders and then exports each one in turn. For a mail folder it calls begin_folder with five loose fields: name, UIDs, uid_validity, searched_at and finished_at. Nothing is written to the history before messages start going out. The history entry records a date, the UIDVALIDITY and, of the UIDs, only the last one that was confirmed. If the program dies after the converter wrote a message but before that was confirmed, the entry says nothing about it, and the next run rewrites the message. The fix is to mark every mail folder about to be exported as in doubt before any message is handed over. The mark should go out in one write, so that however the run ends, those entries stay in doubt. That means a new call to history_->begin_run(reader_.folders()), placed right after the total_ == 0 early return and before the folder loop.

begin_folder also has to learn whether the folder started in doubt, and that now comes from SourceFolder. Rather than add a sixth loose parameter, I'll pass the SourceFolder itself. Edge cases: virtual folders, folders with no UIDs, and folders already in doubt are skipped in begin_run. A failed write there must not stop the run. Tests should check two things. After a kill, the entry reads in doubt. And a resumed folder reports in_doubt, so the converter keeps identical files instead of writing them again.